The level summary used by our tests covers flags, spawn points, capture points, guard points, a layout hash and block volume, but it says nothing about bomb spawners. If a level load drops or duplicates bomb spawners, nothing catches it. The summary should also report how many bomb spawners a loaded level has.

Summarise walks the logic's actors and counts flags per team. It then fills per-team spawn, capture and guard counts from helper queries, and it also builds a layout hash and block volume. Bomb spawners are absent from all of this. They are probably owned by a separate BombSpawnManager, not represented as typed actors, so checking actor types in the existing loop would never find them. I'll add a single bombSpawners count to LevelSummary, defaulting to 0. After the actor loop I'll ask the logic for its bomb spawn manager and take the size of its spawner list.

The manager may be null, for example in modes or levels without bombs. In that case the count stays at 0 and nothing is dereferenced. I'm not splitting the count by team because the spawner list doesn't obviously carry team ownership. The header include needs adding. Any code that compares or prints summaries probably needs a look so the new field is included. A test should pin the expected bomb spawner count for a known level and 0 for a level without bombs.